A grid loaded from a file with very long lines can be saved again before any edit, but nothing checks that this save writes the same bytes as the normal writer. Saving must be faithful for huge rows, so that nothing is lost or reshaped when a file round-trips unedited.

The LongLines test loads a file whose rows reach far past a thousand cells. It reads cells at many columns, from 0 up through the row's length and on to INT32_MAX - 1, then edits cell 1025 and reads again. It never saves the grid while the cells still come straight from the loaded text. That state is exactly where a save could take a different route from WriteCellsToStream and go unnoticed. I want the test to call SaveCellsToFile into a TTempFolder, read the file back, and require it to equal WriteCellsToStream('\t', TCellRange::WholeGrid()) byte for byte. I still need to confirm that TTempFolder and ReadFile exist as test helpers. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not print megabytes of text.

Equality with the writer alone could hide a defect both paths share. So I also pin the long row's own bytes: after the first "\r\n", the file must hold the line followed by a tab and CRLF. That trailing separator is what the writer emits for this row, and the check makes it explicit. Alongside this, the header comments should say that ReadCellsFromStream raises EGridLimitError before setting any cell, and that LoadCellsFromText is all-or-nothing.